The test ConcurrentPatchVerdictsEqualSerialOnes computes its serial reference while OpenCV's own thread pool may still be active, so serial and concurrent verdicts can come from different OpenCV threading settings. The comparison should use one consistent configuration and stay reliable.

Right now the test builds `serial` by calling `detail::patch_verdicts(sets, 0.01)` before it saves `cv::getNumThreads()` and calls `cv::setNumThreads(1)`. The concurrent runs in our `std::thread` workers happen after that call. So the reference is computed under OpenCV's default pool and the runs it is checked against use inline execution. If OpenCV's parallel paths reduce or order work differently, the two results could differ slightly. Then the test would fail, or pass, for reasons unrelated to our own threading, which is the only thing it is meant to check.

The simplest fix is to move the serial computation below `cv::setNumThreads(1)`, so both sides run under the same OpenCV configuration. Capturing `pool` first stays the same, and the existing restore at the end probably still covers everything. I won't change the covariance scaling or the 0.01 threshold. After the move, the test only asserts that concurrency in our threads does not change the verdicts.